Building an analysis model must accept a model that sits exactly on a capacity limit: 1000 nodes counted before merging, or 5000 elements. Only going past a limit should fail, with the capacity message that names the box/bar where the limit was crossed. Today the behaviour at exactly the limit is untested and may be wrong.

The capacity error reads "more than 5000 elements at box/bar N", so the limit is inclusive. A model with exactly 5000 elements, or exactly 1000 nodes before merging, should still build. I need to check the comparisons in the build's capacity checks. If they count with "at least" rather than "more than", a model right at the limit is rejected, which is an off-by-one. The existing capacity test already brings the node count to 8 × 124 before merging. Adding one unit cube, which has 8 nodes, lands on exactly 1000, and build must not throw there.

For elements, I build a model from separated boxes whose counts add up exactly. One cube gives 28, five 2×1×1 boxes give 62 each, and nine 8×1×1 boxes give 518 each, for 5000. The boxes are spaced 200 apart so no nodes merge. The test then adds one more cube, the 16th box, and checks the exact error text, so the report names box/bar 16. Together these pin both sides of the boundary and the position reported.